The scatter benchmarks only time drawing to an 800 x 600 bitmap, so we have no idea what it costs to export the same picture as an SVG or a PDF file, or how large those files get. With many points a vector file can be slow to write and very large. Please add benchmark cases that write the same scatter view to SVG and to PDF, at a modest and at a large point count. Each case should report the wall time and the size of the resulting file, so regressions in either show up.

The benchmark file today builds a random table through randomTable and a KvScatter<double, double> over its x and y fields. It times whole bitmap pictures in BM_ScatterPicture, at 100,000 and 1,000,000 points, with and without PointSize 2, and reports ns_per_point. Nothing in it exercises the file path, KvPicture::WriteFile. As I understand it, KvScatter switches above KvScatter::kMaxVectorPoints drawn points from individual vector glyphs to one embedded image. So both time and file size can change sharply across that threshold, and we want both measured.

I'll add a second benchmark alongside the first instead of adding more arguments to BM_ScatterPicture, because it renders through a different path and needs a different counter. The first argument is the point count: 10,000, which is probably below the threshold, and 1,000,000, which is well above it. The second argument selects the format, 0 for SVG and 1 for PDF, and is named "pdf". The view has progressive drawing turned off so that each iteration writes a complete picture. Each iteration calls KvPicture::WriteFile with kWidth and kHeight and a callback that runs DrawView over the full rectangle.

The output goes into std::filesystem::temp_directory_path with a fixed name and the proper extension. That needs <filesystem>. After the loop I read file_size into a "bytes" counter, set items processed from iterations times n, and remove the file. Reading the size after the loop is fine because every iteration writes the same content. Milliseconds suit both formats. I should also extend the header comment to mention the vector files. Nothing else has to change, although a fixed temp name means two benchmark runs at the same time would collide, which is acceptable here.